Timestamps in this shell form (likely a print preview or listing table) are formatted by their own local code: a locale short date plus a hard-coded "HH:mm" time. This can drift from how dates and times look elsewhere in the client. The form should show timestamps in the same shared date-and-minute format the rest of the application uses.

Right now `shortDateTime` turns a `dbDateTime` into a local `QDateTime`. It joins the default `QLocale` short date format, a space, and the time formatted as "HH:mm". That is a private formatting rule living inside this file's anonymous namespace. It uses the system locale, so the output probably differs from places that format dates through a common helper.

I'd rather keep the single `shortDateTime` wrapper and have it delegate to the common date-text helper. I expect that helper is something like `dateMinuteText` in common/core/date_text.h, and that it returns a std::string, which I convert with `QString::fromStdString`. Keeping the wrapper means no call site in this form has to change. Once that is done, `QDateTime` and `QLocale` are no longer used here, so those includes can go.

I still need to check that the helper treats the stamp the same way (seconds since epoch, local time) and that it handles zero or invalid stamps sensibly. A test should pin down the exact string produced for a known timestamp, including minute precision.